The computer's strength is carried around as a free-form string such as "normal" or "beginner". An unknown name quietly falls back to the designed play, and every caller has to know the spellings. The strength should be one fixed, checked choice, with names used only when settings and records are read or written.

Today PlaysByDesign treats the game as designed play when game.level equals "normal" or when MakeLevel finds no level by that name. A typo or a stale name therefore looks like 普通. AskLevel builds the searching player again with MakeLevel(game.level). I'm turning Game's level and nextLevel into a Level enumeration. PlaysByDesign then becomes a plain comparison with Level::Normal, and the searching object, now a ComputerPlayer, comes from MakePlayer(game.level). Name lookup moves to the edges. LevelNamed parses the settings file, arena names and history records, and StoredName writes names back out. I'm not keeping a string that is checked everywhere, because that spreads the same fallback into every reader.

Other places have to change with it. LoadLevelSetting must still report an unknown non-empty name as damaged. LevelFocus indexes kLevels. Replay maps a name in an old record to Normal when it is unknown. The arena throws on a bad name. Tests should pin that damaged settings leave both level and nextLevel at Normal, that the saved name is still "beginner", and that Normal self-play asks the level nothing.